The update engine's types still carry the old Delphi-style T prefix (TUpdateRun, TUpdateOptions, TUpdateOutcome and others), and the run method is named UpdateRun, which repeats the class name. Drop the prefix so the names match the rest of the codebase, and give the run method a plain verb name. Behaviour must stay exactly as it is.

The check-only entry point in RunCheck builds options, pulls settings from the language table, creates a run and calls UpdateRun(). It then prints "fetch" lines for each entry in Plan.fetch and "delete" lines for each entry in Plan.remove. Nothing in that logic needs to change. Only the names do: the engine types lose their T prefix, and TUpdateRun::UpdateRun() becomes run(), so the class and its method no longer read the same. Leaving the old names behind aliases would keep two spellings alive, so I am renaming every use outright. That covers this file, the test fixture, the dialog, and UpdatePass with its header.

TUpdateList becomes UpdateListEntries rather than UpdateList. The plain name probably clashes with something else, and that needs a check. The dialog class, TApplication and THTTPGet keep their prefixes for now. Accessors such as Plan and Outcome() keep their current spelling. The existing update fixture tests and the check-only output should pass unchanged, and a clean build confirms no old name is left.